When the splash window appears, its first paint is slow: the labels find their fonts, lay out and rasterise their texts, including the rich credits text, only at that moment. That work should happen while the window is being built, not on the first paint, so the splash shows up promptly. Nothing may change visibly: the texts must look exactly as the labels draw them, and each label must still hold its text once the splash is shown.

Right now the splash's two text labels, Label1 with "Initializing...." and Label2 with the credits text, are plain QLabels. Most of the text work lands on the first paint. For the rich credits text it starts even earlier, because a QLabel lays out rich text as soon as it is given one. My plan is for each label to capture its font, palette, alignment, word wrap, size and device pixel ratio. A task then draws the text on another thread, onto the window's plain 192 grey background, since each label stands on that alone. Plain text is drawn with drawText. Rich text goes through a QTextDocument set up the way the label sets up its own, with no margin, the label's width, and vertical centring. On paint the label shows the finished picture.

Plain text can be set on the label right away. The rich text is set only after the picture has been shown, deferred with a zero-length timer, so the label doesn't lay it out during setup. If the label's size or device pixel ratio has changed since the picture was drawn, or no picture was made, the label sets its text and paints normally.

The test has to pin down both promises. It grabs the splash and processes events so the deferred text arrives. For each label it checks the text, Label2 against credits_tekst(), which probably means the test needs titelplaatje.h. It then renders a fresh QLabel with the same font, alignment, wrap and size onto the grey background at the grab's device pixel ratio, and compares that image pixel for pixel with the matching region of the grab.